The main window does not show which COM port is in use or what holds it. An operator cannot tell whether the analog library (DDatDll) or the switch library (DSwitch) has the port open, or whether opening it failed. The window should show this from the start and update it after every reopening: a type change, a detection, or a different port.

Today the opening paths of TInstLink only return a status. OpenSwitchKommunikation sets up the switch library with its filter. OpenAnKommunikation registers the receive and error event procedures. CloseAllPorts walks the COM ports until CloseCom answers PortOutOfRange. Nothing records the outcome, so the form has nothing to display. I want the link to keep the last port and its state, and to tell its owner through LinkStateChanged. Polling from the form would miss changes made inside detection or type switching. Each open path ends by recording Switch or Analog when LinkOk(status) holds and Unavailable otherwise. CloseAllPorts records Closed against the port last recorded. SetPortState does nothing when the port and state are unchanged, so the owner is not notified twice for the same state.

The form needs two status-bar labels, and its fixed height must include the status bar. While no port has been recorded, statePort_ stays 0, so the form should fall back to prefs_.ComPort. The form must also ignore the callback while it is being destroyed. A test should check the label text for each case: the analog family at the start, the switch at the start, a port that cannot be opened, a type change, a read that detects the other family, a read where nothing answers, and a move to another port.